The delayed Up/DOWN notification measures how long a device has stayed in its new state by comparing wall-clock times. If the system clock is stepped, for example by an NTP correction, a manual change or a DST-style jump, a pending notification fires too early or is held back. Because the elapsed time is taken as an absolute value, a backward step can even make time seem to pass. The delay should follow real elapsed time regardless of how the wall clock moves.

Today EvaluateTransition arms a pending notification by storing the wall-clock instant `t` in the row's PendingNotification. On each later echo it computes `e = std::llabs(r.transitionTime.secsTo(t))` and fires once `d < e`. Because that is an absolute difference between two QDateTime values, a forward step of the system clock makes the delay expire at once. A backward step counts as elapsed time too, so the notification fires as the clock swings in either direction. A small adjustment can also hold it back. The wall clock is the wrong basis for measuring a duration.

I'll have the caller pass the same instant on a monotonic clock as `monoMs`. I'll store it as `transitionMonoMs` next to `transitionTime` whenever the pending state is armed or cancelled, and measure `e` as `(monoMs - r.transitionMonoMs) / 1000`. That keeps `e` in whole seconds, so the comparison with `d` keeps its meaning. I keep `transitionTime` because ClockText still needs it to show when the change happened. The parameter defaults to -1 in the header so existing callers still compile. When either value is negative I fall back to the old wall-clock difference. That covers callers that don't yet supply the monotonic time, and rows armed before an instant was known. The actual callers probably still need a look so they pass a real monotonic reading, likely from one timer started at startup.

A test should step the wall-clock `t` forward past the delay while `monoMs` advances only slightly, and check that nothing fires. A second test should step `t` backward while `monoMs` runs past the delay, and check that it does fire. A third case should cover the -1 fallback.